Several places read a pointer-held (varying) column value from a host row: the text pointer plus a 32-bit length at the column's length offset, or just after the pointer. Each copies the same logic with small differences in how a null pointer or bad length is handled. They should all read it the same way.

Today text_of returns the fixed value when the column is not HOST_KIND_VARYING. Otherwise it copies the length from varying_length_offset, or from value_offset + 8 when that offset is zero, gets the text through varying_text(value), and returns zero length when the text is null or the length is negative. The insert conversion paths, the line-format text appender and the azsyn byte reader each repeat this by hand. They differ slightly. The appender falls back to the raw value when the pointer is null but the length is positive. The others zero the length. I want one inline reader next to the other table_column helpers so every caller gets the same rule: a null text or a negative length reads as empty.

In text_of I replace the body with that reader and return its text and length. varying_text probably reads the same pointer, but I should check it does nothing more before dropping it here. The other call sites switch over too. The appender now returns 0 on a null pointer instead of writing raw value bytes. Tests should cover a null pointer, a negative length, a zero offset that uses the +8 fallback, and a set offset.